In the update-check window, pressing Escape does nothing unless the Details button is showing. Escape should still act on Details while Details is offered. When Details is not offered, Escape should close the window, as the Close button does, so keyboard users are not stuck in it.

Today frmCheckUpdate::keyPressEvent treats Escape as the window's cancel button, and that button is Details. When cmdShowDetails is visible and enabled, Escape calls cmdShowDetails_Click. Otherwise it just returns and swallows the key, so once Details is hidden, Escape is dead. I add a fallback: when cmdQuitUpdate is visible and enabled, I click it. I go through the button rather than calling close() directly. That way Escape takes exactly Close's path, including whatever its handler does beyond closing. It also respects the button's enabled state, so Escape cannot close the window at a moment when Close itself is unavailable.

The test opens the window in its default state, where Details is hidden. It confirms that, activates the window, waits until the window is active, and sends Escape to its windowHandle, which is why it includes QWindow. A QPointer then becomes null once the window is gone. The earlier test already relies on that QPointer behaviour after clicking Close.